The mixer names its two sides with its own deck type. That type is separate from the one used at the boundary the decks and the mixer share, so the two ideas of "deck A / deck B" can drift apart and have to be translated back and forth. The mixer's fade table and logic should use the shared deck-side type, so that there is one definition across the contract.

Right now this header pulls in a mixer-local "Deck.h". Both `Fade::target` and every entry of `kTickOrder` are typed as `Deck`, with values `Deck::A` and `Deck::B`. The tick order itself, Linear, FastSlow, SlowFast, Equal, then SlowSlow, each with B before A, carries behaviour: several running fades step and send in that sequence. So I only swap the type and leave the order and the curves untouched. I switch the include to the shared "contracts/DeckSide.h" and spell the enumerators `DeckSide::A` and `DeckSide::B`. I could add an alias from `Deck` to the shared type instead, but that keeps two names for one thing. Replacing it outright makes every stale use fail to compile, which is the point.

The ripple is wide. `MixerLogic::fader` and `send`, the `kFadeButtons` table, and the `postLevel` effect call all take the new type. So do the test fakes' `lastPosted`/`postedTo` and the window's `setDeckLevels`. The window test's `using mixer::Deck` has to go. Whether "Deck.h" still has other users needs a look before I delete it. The existing tests already pin the behaviour: the fade-running queries, the per-deck posted levels, and the tick-order test that checks Linear steps before SlowSlow. They should pass unchanged apart from the type name.